The transmit path's view of the links (which links are up, plus the radio and APRS-IS engine objects) reaches into the whole main window. That makes it impossible to build or test without a full window. It should depend only on the link state and the two link objects, either of which may not exist yet.

Right now FormLinks holds a frmMain& and answers SerialLinked, AgwLinked, ServerLinked and the rest by reaching through the form. The radio and APRS-IS links are being cut loose from frmMain at the same time. TncLink takes a LinkState, OwnFix, GpsFixHandler, ReportTargets, StatusBarPanels and a QWidget, and AprsIsLink becomes a QObject that emits beaconDue. If FormLinks stays tied to the form, the window is still the hub. So I give it a const LinkState& for the flags and const references to the std::unique_ptr<TncLink> and std::unique_ptr<AprsIsLink> that own the links.

I hold references to the owning pointers, not raw link pointers. The links may be created after FormLinks exists or be replaced later, and the FormLinks comment needs to say that either may not exist yet. Every method that touches aprs or aprstcp then has to check for a null pointer first. The .cpp needs its includes switched from frmMain to LinkState, TncLink and AprsIsLink, and the construction site in the window has to pass its members. A test should build FormLinks with empty pointers and check that the methods answer from the LinkState flags without crashing. It should then fill the pointers in later and check that the new links are seen.